The desktop updater plugin does nothing useful today. After rejecting an endpoint that is not https, every `check` or `download_and_install` call just answers that the updater is not available in this build. The app should really check for and install updates through the configured https endpoints. That work must never block the UI, and an unsupported operation should get a clear error.

Right now `updater_operation` takes the endpoint list and an unnamed operation parameter. It lowercases each scheme, fails with `kUpdaterInsecureEndpoint` if the scheme isn't https or the endpoint has no "://", and otherwise always returns `kUpdaterUnavailable`. The operation name is ignored. `updater_plugin` settles the call on the main thread with whatever that returns. To make the updater real, I want `AppCore` to own an update service built from the configured endpoints, pubkey and app version. I'll keep it as a `shared_ptr` so a background job can hold it without holding the app.

I'll split the endpoint check into its own `check_updater_endpoints` returning a `Status`, so the plugin can reject an insecure configuration before any job is queued. `updater_operation` will then take the service and the operation name. It dispatches `check` and `download_and_install` and fails with "updater.<op> is not supported" for anything else. Both real operations hit the network, so the plugin posts them to `file_pool` rather than running inline. It catches exceptions there so a failure becomes a rejection keyed by `call.key`. Restart also needs to exec the installed program rather than /proc/self/exe once an update has been applied, and the header loses `kUpdaterUnavailable`. The test should pin down several things. A mixed list with one http endpoint is refused, and an all-https list passes. A placeholder server is never contacted: both operations report that no update server is configured. An unknown operation is reported as unsupported.